Settings saving has two problems. If another program saves the same settings file after we loaded it, our next save writes back our old values over theirs, even for keys we never changed, because the viewer sets every value it holds on each save. Also, a file that begins with the UTF-8 byte order mark twice hides its first section. Saving should keep other programs' edits, and a doubled mark should be ignored.

Today `LoadPath` reads the file once and parses it into `preamble_` and `sections_`. `Save` then serializes that image and replaces the file whenever `modified_` is set, without looking at what is on disk now. The viewer calls `SetString` for everything at every save, so a single `SetString` call does not show that the user meant to change anything. The result is that another program's `size=2` is overwritten with our stale `size=1`. I plan to keep the values as loaded (`known_`) and, under a lock on the folder, read the file again at save time and merge it into the image. A key counts as ours only if its value differs from the loaded one, compared in its read-back form so that `1 ; kept` still equals `1`. A read error other than ENOENT means there is nothing to merge, and the image is written as it is.

The tests should pin down that two later saves with `name` varying still leave `size=2`, and that the other program's write, which has no comment, survives. For the byte order mark, `SkipUtf8Bom` probably needs to skip repeated marks. The test should check that section S is found, that values merge into it, and that the saved file starts at `[S]`.